On a slow adapter, echoes of written frames sometimes leak into the input. After the event loop reads a couple of echoes late, the learned latency grows, and a prompt echo then looks "too early" and is passed on as an answer. Echoes should still be recognised, while answers ahead of them still pass.

Once two echoes have been timed and `*latency_` is at least `kLateLine`, `feed` works out when the front expected echo's first byte should arrive. That is `e.wireEnd` minus the byte time for all but the last byte, plus the latency. A byte arriving more than `kJitter` (50 ms) before that point goes to the input as an answer, not an echo. The fixed margin is the problem. Latency learned from echoes that a busy loop read late can be far above the real figure, and then a prompt echo lands more than 50 ms early and is misclassified.

I will make the cut-off scale with the latency. A byte counts as not part of the echo only if it comes within half the latency of the end of the frame's first byte on the wire. The 50 ms margin then goes away. At exactly `kLateLine` the new cut-off falls where the old one did. Above that it is earlier, so an inflated estimate tolerates proportionally more.

The comparison stays strict, so a byte arriving exactly at the cut-off is treated as a possible echo. The header comment needs rewriting, and `kJitter` should be dropped; I still need to check that nothing else uses it.

A test should learn a high latency, then send a prompt echo that falls between half the latency and the old margin, and check it is filtered. It should also check that a byte before the half-latency point still reaches the input.